A JPEG that is damaged only after its scan lines, once the bitmap has already been created, is not handled reliably. The loader should throw and free that bitmap so the program continues, exactly as it does for truncated or unreadable files.

Today LoadJpegBitmap calls setjmp in its own body. It then assigns a plain local HBITMAP after that point, and the error branch deletes it if set. After a longjmp, the value of a non-volatile local changed since setjmp is indeterminate. So when libjpeg fails late, for example in jpeg_finish_decompress, the handler may leak the bitmap or delete garbage. Marking the local volatile would patch this one variable but stays fragile. Instead, I move every value a decode changes into JpegDecoder members. The bitmap becomes an owning holder from platform/Handles.h, so the destructor releases it. Decode runs libjpeg, and a tiny separate function owns the setjmp and reports failure. Decode must keep no locals needing destructors while libjpeg can jump.

The existing test only truncates the file or overwrites it with plain text, so it fails early. I add a case that puts a copy of the SOF0 frame segment just before the final two bytes, which are probably the end marker. libjpeg should then reject the file after the scan lines, while the bitmap exists. The test pins down that this throws rather than crashing.